The terrain loaders report failures as bare integer message numbers. This GSI 10 m reader throws 92 through a file-local constant, the CSV header reader throws 71 through 91, and the DHM25 and Rimini readers use their own numbers. Nothing ties a number to its meaning, and nothing stops a typo or a collision between loaders. Each failure should name its message, so a reader of the code sees which text the user gets. As a smaller tidy-up, open() and read() here return true on success and throw on failure, so the result means nothing and should go.

Right now CGSI10m keeps `kMsgDat = 92` in its anonymous namespace and throws `MessageError(kMsgDat)` in several places. open() throws it when the file size can't be read or the grid isn't plausible for that size. read() throws it when the grid isn't plausible, when the file won't open, when a block read fails, and when a short block arrives while rows are still left. Both functions end in `return true`, and read() returns true early when the selection is empty. No path returns false, so the bool carries nothing.

The cause is that MessageError takes an int. Every loader therefore invents a local constant, or writes a literal inline, as the DHM25 reader does with 6 to 13. The CSV header reader even computes ids by arithmetic, `id + 1` and `id + 2` for minutes and seconds. That only works while the catalogue stays in that order. I'd rather have a typed enumeration of message ids, with MessageError taking it. The other way the code suggests is more named int constants in a shared header. That would still let a raw int or an offset slip through, and an enum class makes the compiler reject them. So the GSI file becomes `MessageId::IllegalGsi10mDat`, and the CSV angle helper takes three explicit ids instead of doing offsets.

At the same time I'll make open() and read() return void, since failure is already an exception. That touches the base class's virtual signatures, every other loader (the DHM25 and Rimini classes change the same way), and any caller that tests the result. Those call sites still need a look to make sure none branches on a false that can't happen. The empty-selection early exit becomes a plain return, and the heights vector is still sized first, so behaviour there doesn't change.

Whatever the enum's underlying numbers are, the user must still see the same text for each failure. The message table lookup has to map each enumerator to the entry the old integer selected. That is what a test should pin down: each enumerator against its former number or text. I'd add a couple of loader cases too. A truncated GSI file should throw IllegalGsi10mDat from read(). A CSV missing the minutes line should throw the matching Minutes id, not the degrees one.